The File > Import menu offers only the catalogs and styles tables imports. There is no way to make a template from an HTML file or to import a web site into the open catalog. Both are wanted there, because these publishing imports are otherwise unreachable from the main window.

BuildMenus fills the File > Import submenu with two actions, ImportCatalogsTables and ImportStylesTables, through AddAction, which takes an object name and a label. The publishing side is gaining ImportTemplateFromHtml and ImportWebSite, each returning a TfrmDetailProcess. The menu gives no way to start them. I add two actions to the same submenu, "Template From HTML" and "Web Site...", named miFileImportTemplateFromHTML and miFileImportWebSite. The ellipsis on the second is there because it asks the user for a site first. I keep them under Import and not Export, and put them after the tables entries.

Other parts have to change as well. TMainWindowActions needs ImportTemplateFromHtml and ImportWebSite pointers, defaulting to nullptr. TMainWindowCommands::Connect has to wire their triggered signals to s_.Publishing. The tables imports are hidden in this edition. The new ones should probably stay visible, but the enabling logic for the hidden entries still needs a look. A test should check that both actions exist under the Import menu with their object names, and that triggering each one calls the matching publishing method.